The Jet file writer keeps only the encoded bytes of each row and gives no way to list its tables. That makes it hard to check a written file against an independent reader. A round-trip test needs to get back, for every table, the exact values that were passed to AddRow, so it can compare them with what the reader returns.

Right now AddRow checks the values against the table's columns, updates nextAutoNumber for autoNumber columns that have a non-null value, and appends the encoded row to t.rows. Once the caller's QVariantList has been turned into bytes, it is dropped. The only thing the writer can say about its tables is RowCount. A test could decode the stored bytes again, but that would reuse the writer's own encoding logic, and the comparison would stop being independent. The simplest fix is to keep a copy of the input values next to the encoded row, append both at the same point in AddRow, and add read-only accessors. One accessor returns a table's value lists, returning an empty list for an unknown name the way RowCount returns 0. The other returns the table names in their stored order. These are the untouched caller values, so nulls passed for autoNumber columns come back as nulls, not as the numbers assigned to them. The test has to allow for that. I should also check whether system tables get rows appended through AddRow or some other path. If they use another path, their stored values will be empty while their encoded rows are not. Separately, the unused AppendRaw helper can go. A test should write a few tables, read them back, and compare the reader's output with what the new accessor returns.